Exporting a set to a GFX font loses the glyphs that were too large to open for editing. Only the editable glyphs are written, so the exported font drops characters the original had. The export should keep those glyphs exactly as stored, each at its own code among the others, so that re-saving a font does not silently lose characters.

Today the GFX encode() takes only the GlyphSet. It takes first and last from the set's codes and takes yAdvance from set.rows(). Anything that was too large to open never reaches the bytes. The u8g2 and u8x8 writers have the same gap. I'm giving encode() and write() in all three an optional `const LeftOut *leftOut` that defaults to nullptr, so existing callers keep their current behaviour. I'm not folding the large glyphs into the GlyphSet, because they can't be edited. I'd rather carry them alongside as StoredGlyph and pack their bits directly, which needs a pack overload for a whole stored glyph.

In GFX encode(), first and last need to widen to cover the left-out codes. The header comment should promise that with `leftOut` the line height is its rows. A left-out code above 255, or one the set also holds, has to be refused with a message naming the code. The advance and offset range checks should apply to those glyphs too. Tests should pin down a left-out glyph outside the set's code range, a collision with a set code, a code past 255, and a byte-exact round trip of its bitmap. In the u8g2 writer the record comments also need a look, since they assume records follow the set's order one for one.